Movix 32 loses text that falls outside the process's ANSI code page. A window title or list-box entry with such letters comes back as question marks. An executable sitting under a folder whose name uses them gets a mangled module path. An error message containing them shows garbled in its message box. The program keeps its strings in UTF-8 internally, so these window and system helpers should read and write Unicode and convert to and from UTF-8 at the boundary. Non-Latin names and paths then survive intact, whatever the system code page or build setting is.

The small helpers in this file still go through the ANSI Win32 entry points. WindowText sizes a char buffer from GetWindowTextLengthA and copies with GetWindowTextA. ModuleFileName grows a char buffer around GetModuleFileNameA, doubling it until the returned count fits. ListBoxStrings reads each entry through LB_GETTEXTLEN and LB_GETTEXT via SendMessageA. ShowErrorBox passes the UTF-8 message straight to MessageBoxA, so the bytes get read in the current code page. Every one of these converts through the ANSI code page, and any character it lacks is replaced or misread. The rest of the program treats std::string as UTF-8, so the loss happens exactly here.

The fix is to talk wide and convert at the edge. I'll use the shared conversion header that other files are also starting to include, rather than writing another local converter. WindowText simply delegates to WindowTextUtf8 there. ModuleFileName keeps its doubling loop but uses a wchar_t buffer and GetModuleFileNameW. Its termination test stays the same (n < buffer.size() means no truncation), and only the final result goes through WideToUtf8. ListBoxStrings switches to SendMessageW for both the length and the text, and allocates wchar_t with room for the terminator. It still clamps a negative length (LB_ERR) to zero. ShowErrorBox converts the message with Utf8ToWide and uses a wide caption. The LB_GETCOUNT call can stay ANSI since it carries no text.

Other places need the same treatment, and some are already moving: the folder browser, the SID lookup and list-box filling in settings loading, and the test harness, which now reads and writes window text wide and can launch an alternate build by name. The tests should pin down that a control text or list entry containing letters outside the test machine's code page round-trips as the same UTF-8. They should run that check against the build without the UTF-8 code page too, since that is where the ANSI calls would fail.